The draw-snapshot test fixture still writes straight into the document's excitation bank and setup fields. It also recounts channels by hand with CountChannels. The document now keeps its setup behind its own edit path, so direct writes skip whatever the document does on a change. The fixture should build its excitation signal and pick channels 1–3 the same way the rest of the program does.

Today SetUp fills doc->excitationBank with a one-second period, one signal and kFrequencies components, each at frequency index 2·(i+1) with amplitude 0.1. It then selects signal 0, stores 0xE0 in doc->setup.channelMask and calls CountChannels on doc->setup and the state to get the channel count. That reaches into members the document should own. It also relies on the test to keep mask and count consistent by hand. The view test fixture is moving to test::EditSetup and SetChannelMask, and this fixture should match so it compiles against the same document interface.

I'll put the excitation values inside a test::EditSetup callback that edits a SetupFileImage's excitationBank. That means including files/SetupFile.h. The mask goes through doc->SetChannelMask(0xE0), which probably counts the channels itself. I keep the order: SelectSignal(0) still comes after the bank is filled, and ApplyMeasurementSetup runs after the mask is set. The view fixture asserts on SetChannelMask's return value. Here a failed call would only show up later in the snapshots, so wrapping it in ASSERT_TRUE is worth a look. The existing snapshot expectations should pass unchanged, since the data are the same.